When the connection drops while the check tool is committing its repairs, it prints "Unable to commit changes; the database keeps its state from before the check". That may be false, because the server could have stored the repairs. The tool should say the outcome is unknown and tell the user to run "check" again.

Today FinishCheck calls DBCommit and gets back only success or failure. Every failure goes to the message saying the database keeps its state from before the check. That fits when the engine refused the commit or had already rolled the transaction back. It does not fit when the COMMIT was sent and the connection broke before the answer came. In that case the repairs may be stored, so the message can mislead the user.

I'll switch to DBCommitEx and handle its three outcomes. DB_COMMIT_DONE keeps the success message. DB_COMMIT_FAILED keeps the "unable to commit" text, and I'll update its comment to match. DB_COMMIT_UNKNOWN gets its own message saying the connection was lost during the commit, whether the changes were stored is unknown, and "check" should be run again. I think rerunning is the right advice because the check probably finds only what still needs repair, so running it twice should be harmless. A test should break the connection after the COMMIT is sent and check that the unknown-outcome message appears, not the "keeps its state" one.